The activity configuration builder only makes databases for the flash cards and listening quiz activities. A new writing activity ("Write it") needs its own configuration file with its button pictures. The tool should accept a third activity name for it, build that file the same way, and list the new choice in its usage message.

Today the tool accepts exactly two arguments after the program name, the activity and the output file. Any activity name other than "flashcards" or "quiz" gets the usage line and exit code 2. It then picks ButtonArt::Flashcards or ButtonArt::Quiz with a simple two-way choice and renders the plain and highlighted button pictures through buttonPicture. The picture code is gaining a Writing art: a sheet with a pencil, labelled with the "Write it" text in English and Spanish. So the builder only has to let "writing" through and map it to that art.

I'll add "writing" to the argument check and to both usage strings, the file comment and the fprintf. The choice becomes a chained conditional. Its final branch is reached only after validation, so it can only mean writing. An unknown name must still be rejected with code 2 and not fall through to Writing. A test should run the tool with "writing" and check that it produces a file with both pictures. It should also check that a bogus activity name still fails.